Every order we store today opens and releases its own savepoint inside the page's transaction, only so that the rare order the database refuses can be taken back alone. That price is paid on every order of every page and batch, even though refusals almost never happen. I want pages and batches written straight into their transaction. When a statement is refused, the refused order should still cost only itself. The rest of the page, and the earlier pages of an open batch, should still be stored, counted and logged exactly once. A failure that ends the transaction (a full disk) should still lose the page or batch and say so.

Right now storeTrade wraps each order in beginOrder and endOrder, which step the prepared savepoint and release statements. On a SqlError it calls undoOrder. If the transaction is still open, that rolls back to the savepoint, puts the tid in leftOut and a message in rejected. If the transaction is gone, it rethrows. storePage wraps the loop in sqlTransaction, or runs it inside the open batch transaction, and storeOne does the same for a single trade. So the per-order savepoint is there for the failure case alone, yet every order pays for two extra statements.

I want the savepoints only when they are needed. storeTrade gets an orderByOrder flag. Without it, writeTrade runs bare and a refusal throws out. With it, the present savepoint behaviour stays. I also add inTransaction() on Prepared, built on sqlite3_get_autocommit, and undoOrder uses it too. This tells a refused statement, where the transaction is still open, apart from a failure that ended the transaction.

For a page in its own transaction, storeInTransaction first tries the straight write inside sqlTransaction. If that throws, I need to know whether the transaction was still alive at the moment of the error. After sqlTransaction rolls back, autocommit is on either way. So I record that in a flag inside the lambda before rethrowing. If the transaction was alive, I reset result and counter to where they were before, and run the same trades again in a fresh transaction, order by order. If it was not alive, the error goes up as WriteFailed, as it does now. There is one more case. When the caller already holds a transaction, I cannot roll back the whole thing, so storeInTransaction goes straight to order by order. storeOne uses the same path.

A batch is harder. A refusal on a later page means rolling back the whole batch transaction, which takes the earlier pages with it. So the batch has to keep every page it has stored: the ParsedPage with its provinces and flags, appended before the write is tried. storeStraight tries the current page. On a plain refusal it restores result and counter, and goBackOverBatch takes over. That rolls back, opens a new transaction, resets counter to m_counter and clears m_batchResults. It then replays each kept page order by order, rebuilding a result per page and keeping all but the last, because the last belongs to the current call. If reopening the transaction fails, it throws SqlError, which lands in the existing batch failure path. The kept pages have to be cleared wherever the batch ends: in beginBatch, in commitBatch, and in the catch that drops the batch. Keeping whole pages costs some memory for the length of a batch, which seems acceptable.

The header comment describing the transaction scheme needs rewriting too. It should say writes go straight, and that savepoints are used only when the orders are gone over again after a refusal.

The test should pin down the batch replay. The batch stores one page, then a page where one order is refused, then another page, and commits. It should check that leftOut holds only the refused tid and that the batch is not lost. The refusing page's progress should hold only the good order's line. At commit, the stored tids, the counter and the memo list should be right. The earlier page's order must appear in the progress log once, not twice, even though it was written twice. The later checks need their counts moved up by the extra orders. The full-disk case must still lose the page with a WriteFailed result and the same single prompt.